The test fixture's teardown can return too early. When a test leaves a download task running, teardown stops it and then waits for "an end event" in the shared event log. An end event already recorded earlier, for example by a task the test itself finished, satisfies that wait at once. The stopped task then keeps running and can post events into the next test's log, or into a log that is being torn down at process exit. Teardown should wait for that task's own end.

At present `WaitForEnd` holds the mutex and waits on `ended_` until any recorded event in `events_` has code `kEventEnded`. `TearDown` checks `HasTask(download_)`, calls `DownloadDestruct`, and if a task was running it calls `WaitForEnd` with a ten-second limit. The log is only reset after that wait, so whatever the test already logged is still there. If the test saw one task end and then started another, the old end event satisfies the predicate immediately. Teardown then falls through to the `HasTask` polling loop and `Reset(nullptr)` while the stopped task may still be sending callbacks. The predicate asks whether an end exists, but teardown needs a new end.

I can't clear the log before stopping the task, because events can still arrive in between. Instead I count the end events before calling `DownloadDestruct`, then wait until the count reaches that number plus one. I'll add `WaitForEnds(count, limit)` and a public `Ends()`, both built on a private `EndsLocked()` that counts under the mutex the caller already holds. `WaitForEnd` then becomes `WaitForEnds(1, limit)`, so existing callers behave exactly as before. The count has to be taken before `DownloadDestruct`, otherwise the task's own end could already be counted and the wait would need one more end that never comes. The header needs the new declarations. A test should finish one task, start a second and leave it running, then check that teardown waits until the second task's end is in the log.